Several mouse actions on the image view have nothing behind them. A white-balance click on a still image has no real target colour, a double click on a still image does not copy it into the Field Group, and a double click on live video does not capture. Measure > Measure Options also cannot edit the labels' font, colours, frame and line through its Properties sheet. These all need to work.

Right now MeasureLink implements IMeasureUi only for the scaler, overlay, labels and calibration. The view's remaining mouse behaviours have only the interface's defaults, which return white or do nothing. I'll override WhiteBalanceTarget, AppendToFieldGroup, Capture and CameraAreaApplied so they reach the camera and the main frame, and I'll guard each one against a missing main frame. For the target colour, a camera that reports a kelvin value maps to the temperature palette entry within 10 kelvin of it. If there is no reading or no entry that close, the target is white. Without a camera, the colour chosen on Adjust > Image Temperature is used. I'll pull that rule into a free function, WhiteBalanceTargetColour, taking plain inputs so a test can cover all three cases without a real camera.

For Measure Options, the dialog needs a properties handler that runs RunLabelProperties over the "Measure" group's label attributes. The attributes are written back only when that sheet ends with OK. A pair of conversion functions between MeasureSettings and LabelAttributes keeps the field mapping in one place and testable. A test should check that this round trip keeps every field.